Committing the reactions editor is slow when the equations name many metabolites: the commit takes time that grows with the square of the metabolite count, even though the equations themselves are short. The commit should take time in proportion to the stoichiometry, so large models stay usable.

At step 2, the commit in ReactionEditor calls working_.Resize(steps, nMetabolites, nMetabolites, 0). That rebuilds every matrix of the model. The conservation and link matrices are the only nMetabolites × nMetabolites ones, so with nVariable equal to nMetabolites they probably make the resize quadratic. The commit then hands the model to the structural analysis, which probably sizes those matrices again anyway. I don't want to change Resize itself, because other callers rely on it giving a full default model. So I add ResizeForAnalysis(nSteps, nMetabolites). It keeps the compartments, frees everything, and allocates the steps with no metabolite-sized blocks. It then fills only the metabolites, stoichiometry, reducedStoichiometry, metaboliteOrder and metabolitePosition, and sets nVariable to nMetabolites.

A negative metabolite count is clamped to zero, and an empty compartment list still gets one default compartment, as Resize does. I still need to check that the structural analysis really sizes the link and conservation matrices before anything reads them. The other quadratic cost is name lookup during parsing, which a hashed MetaboliteNameIndex handles alongside. A test should check that after the new resize the stoichiometry has the right dimensions, the compartments survive, nVariable equals nMetabolites, and the link and conservation matrices are empty.